The recording benchmark's verdict is unreliable on a busy machine. With only eleven runs per size, the median ratio of recording over its plain-insert baseline can drift towards the 1.3x limit under heavy load, even though the recording has not become slower. I want the median to stay steady enough that a pass or fail reflects the code, not the machine's load. The header comment should also describe the figures actually seen under load.

RecordRuns currently registers the 10,000 and 40,000 recipient sizes with Iterations(1) and Repetitions(11). Each repetition times one recording and its baseline back to back, alternating which goes first, using this thread's user and kernel processor time. The pass criteria are the median, across both sizes' runs, of each run's recording-over-inserts ratio, which must be at most 1.3x, and the median per-recipient time at 40,000 against 10,000, which must be at most 1.5x. When the machine is loaded well past its cores, a few noisy runs out of eleven are enough to move the median towards the limit. That makes the check flaky rather than wrong.

I'm raising the repetition count to twenty-one, not loosening the 1.3x limit. The limit still separates a real regression (a second prepared statement per row reads about 1.4x) from the normal 1.05–1.25x. A looser bound would stop catching that case. More runs tighten the median without changing what is measured. Keeping the count odd keeps a single middle value per size, so Median's behaviour does not change in kind. The cost is roughly double the run time of this benchmark, which is acceptable for a check that runs once per size per repetition.

The header comment has to match the new count in two places: the "eleven runs each" sentence and the comment above RecordRuns. I'm also rewriting the observed-range sentence so it states the loaded-machine figures and says why twenty-one runs are needed. It is probably worth checking whether anything else hard-codes the count of eleven, such as code that collects per-run ratios.